When one message box follows another, the second click of a double-click, or a held Enter, that answered the first box also answers the next box that appears under the pointer. Also, in the message form, Enter does nothing. Each question needs its own deliberate answer, and Enter should pick the first button.

Today a message box takes activation from the moment it shows. A double-click or an auto-repeating Enter can answer two boxes in a row. In FormMessage the focus goes to Command3 in showEvent, and Command3 is placed off-window at -1000, -1000, so Enter lands on a hidden button and does nothing. The fix for the focus is to give Command3 no focus, make Command1 the default, and focus Command1 on show.

For the double-answer problem I want one reusable guard that any box can take. It should not be a tweak inside FormMessage, because the info and warning boxes in QtUi need it too. The guard is an event filter. It arms when the box gets its Show event: it starts a timer and hooks the buttons the box holds at that moment. It then swallows mouse press, double-click and release on those buttons, plus Return, Enter, Space and Select on the box, until ActivationGuardMilliseconds have passed. Auto-repeats of those keys are swallowed at any time. Swallowing the press means the later release cannot complete a click. Escape stays free so Cancel still works.

The existing FormMessage tests have to wait past the guard before they act. A new test should check that Enter leaves an info or warning box up when pressed right away, and closes it after the guard time.